The company-level record writing reaches into a process-wide run object to get the database connection, staged file names and error reporting. Each unification run should carry its own state explicitly, so the company-record code can serve more than one run and be tested in isolation.

Today WriteCompanyRecords and HasCompanyRows take only a record code or block letter. Underneath, ReadRows gets its connection from ProcessRun(), InFiles resolves file names through ProcessRun().StagedFileName, and sibling code reports through ReportError without saying which run it belongs to. That hidden global ties every caller to one implicit run. I'll thread a RunContext reference through both public functions and down through Merge, ReadRows, ReadChildren and InFiles, so everything reads ctx.connection and ctx.StagedFileName. A forward declaration in the header is enough, since it only passes a reference. Swapping the global for a different one would keep the coupling, so an explicit parameter it is.

The callers have to change with it. UnifyOpenerCloserBlock and WriteOpenerOrCloser pass ctx to HasCompanyRows and WriteCompanyRecords, as do the helpers around them: WriteRows, md_AddRecordCount, BlockLayout and md_ShowProgress. The documented behaviour, including counts, errors and KeepAll for codes without a company rule, must not change. A test should build a RunContext on its own connection and check that the written lines and counts match what the global-based path produced.